When a stability test only needs to prove the feed unstable, it can stop on a trial that is barely below the tangent plane but still almost the same as the feed. A flash seeded from such a trial often fails to converge. The early exit should only return trials that are a usable seed for a phase split, and the flash should have more starting points to fall back on.

In minimise_trial, once step > 0 and a finite stop_below is set, the substitution loop returns as soon as the tangent-plane distance drops below stop_below, which the first_unstable search sets to PROOF, -1e-3. That proves instability, but the trial composition can still sit next to z. The flash then takes lnK from log(w/z), which comes out near zero, and converge_split tends to collapse back to the trivial solution. I will allow the early return only when the trial has moved clearly away from the feed. That means the composition distance, sum of |w_i - z_i|, is above a new SEED_DISTANCE of 0.05, or the density differs from the plane's by more than 10%. The second test covers liquid–vapour trials whose compositions stay close while their densities split. If neither holds, iteration continues toward convergence as it would without the early exit. I prefer this to making stop_below more negative, because a deeper threshold still says nothing about how far the trial is from z.

This guard can still fail, so the flash also gains a middle start. A complete stability call, with every trial converged, supplies its least-distance trial before Wilson's K-factors are tried. That start is skipped if the call fails or reports the feed stable. The flash's header comment now names the complete stability test as a further start, and its failure message speaks of trial phases in the plural. A test should pin down a near-critical feed that is unstable but close to the feed in composition, and check that the flash converges to a real split.